Uploading a tag map has a few rough edges. Writing the flash is slow on the device, and its reply can come well after an ordinary request would have timed out, so a healthy upload can be reported as failed. After one upload loses a reply, the next upload in the same session should still go through cleanly. And when the device reports Action 3 on an entry's read, the tool should still write Action 3 before every entry instead of assuming the device kept it. The scripted device tests need to cover all three cases.

The test rig's play() reads a script of tokens, one per request. Each token can carry a suffix: "!" leaves the request unanswered and "~" spoils the reply's checksum. There is no way to have the device answer late, so nothing tests how the upload waits for the flash request. A real device is slow while it writes flash. I'm adding a "+" suffix that sends the reply after 700 ms, through the delay argument peer.send takes. The suffix regex has to accept "+" as well. The checksum line only flips on "~" and the send is skipped only on "!", so "+" changes nothing else. I'm keeping it a plain suffix with a fixed delay instead of a per-token number so the script grammar stays as simple as it is now.

The "upload: flash written slowly" case runs an empty upload, "A1 A2 O0 A4 F+", and still expects success with zero entries. That pins down that the flash step waits long enough for a reply that comes 700 ms late. How the wait is chosen, whether a longer timeout just for the flash request or some other rule, still needs a look in the upload code.

The "upload after a lost one" case runs "UU". The first upload's A1 goes unanswered, and the second upload must then run the full sequence and succeed with one entry. The risk is probably a late or leftover reply, or state left over from the failed attempt, leaking into the next exchange. The script checks each request in order, so any extra or missing write will show up.

I'm also correcting "upload: Action 3 kept". It used to expect the second R4a3 with no A3 before it, which means the tool trusted the Action 3 it read back. It should now expect A3 before each read. Writing Action 3 every time costs one request per entry and means the tool never depends on what the device echoes. The other upload cases already expect A3 before every R, so this makes the odd one consistent. Elsewhere, the command-line cases now expect a "zorvanctl <command>: no reply" line after the no-device message, so the cause of a failure gets reported.